The goods list rounds every price column to two decimals, so a purchase price entered with four decimals, such as a unit cost of 0.3333, shows as 0.33. Purchase prices should show their real value. The list must also keep working when the grid reads rows on demand.

Right now TfrmGoods gives every price column the fixed display format "0.00". The purchase price, the inprice field, is a unit price and can hold up to four decimals, so the list hides some of its precision. Money columns really are two-decimal figures. I want the format to come from the number kind, using numberDisplayFormat from NumberLimits. That gives "0.00##" for UnitPrice: two decimals always, and the third and fourth only when they are not zero. Money stays "0.00". I key this on c.field being "inprice" instead of adding a new flag to the column table, because inprice is the one unit-price column here. A test on FormatFloatText should pin down cases like 12.5 → "12.50" and 0.3333 → "0.3333".

The grid now reads rows on demand. recordCount no longer matches the rows actually held, so the overlay painter in this file, which takes the last row when none is given, must use loadedCount. Otherwise drawing would reach rows that have not been read yet.